Rendering a shaped sound builds the whole selected region as one array of doubles before converting it to the device rate. For a long region, especially a high-rate multichannel source, that is a large allocation, and it is repeated on every render (for example, every time a control moves). With the clean resampler, the conversion should read the region's steps a block at a time instead, so a long region never has to sit in memory in full. The output must stay exactly the same, to the bit, including DC removal and gain.

Today convertShaped asks peaks.steps().of(part.frames) for a vector holding every step of the part. When shape.removeDc is set, it subtracts that vector's mean with std::accumulate. It then multiplies by the gain and hands the vector either to resampleSteps (clean resampling, when the source rate differs from the device rate) or to interpolate. The resampler already pulls its input through a fill callback a block at a time, so the full vector is only there because resampleSteps takes a span. The memory cost comes from the signature, not from the algorithm.

I plan to change resampleSteps to take a frame count and a StepsReader, a std::function that writes the steps from a given frame into a block. Its fill lambda then just calls the reader, and its early-out checks frames == 0 instead of an empty span. In convertShaped, the reader wraps MonoSteps::into, offset by the region's first frame, and applies the shaping per value: subtract the mean when removeDc is set, then multiply by the gain. Subtracting first and scaling second is the same order the current code uses, so each value comes out bit-identical. I clamp the region's end to mono.frames() so the reader never asks past the source. That is probably what of() was doing implicitly, but I still need to check it.

The mean is the awkward part, because it is needed before the first sample goes out. That forces a separate pass over the region first. I compute it in fixed 4096-double blocks, carrying one running sum through std::accumulate, so the additions happen in exactly the order a single pass over the whole vector would make them. The result is then the same double as before. An empty region gets a mean of 0 rather than a division by zero. The cost is reading the source twice when removeDc is on. I accept that over holding the region, and the new Keeping::Kept mode of MonoSteps should make rereading cheaper, though whether the peaks are built with it still needs a look.

The classic path, interpolate, still takes a whole vector, and I leave it that way for now. It fills a vector of held.length() through the same reader, so it shares the shaping code and stays exact. Streaming it would mean reworking the interpolation's look-ahead, and the clean path is where the long high-rate regions matter. The reader captures shape, mean and mono by reference, which is fine because everything it uses lives until resampleSteps returns.

Tests should pin down bit-exactness. Rendered output with removeDc on and off, with nonzero gain, on both resampling paths, and for reversed parts must equal what the whole-vector code produced. This needs regions longer than one 4096 block and ones that end past the source. Separately, MonoSteps::into and at, both read and kept, one frame at a time and in runs starting mid-source, should match steps computed straight from the frame values.